The properties dialog shows all of its texts in hard-coded German: the window title, the tab names, the field labels on the 3D-model, texture and offset pages, and the OK/Cancel/Apply buttons. Switching the editor's language at runtime leaves them untouched. The dialog should follow the chosen language immediately, as the other small editor dialogs are being made to do.

Right now TFrmProperties builds its captions once, with QStringLiteral, in the constructor and in the page builders. Nothing is marked for translation, and there is no way to refresh the captions afterwards. My plan is the pattern I am also using for the start-position, ramp and script-console dialogs. I add a changeEvent override that reacts to QEvent::LanguageChange, plus a Retranslate() method that sets every caption through tr(). The constructor calls Retranslate() once, after building the widgets. For this to work, Retranslate needs handles to the labels. So the header gets ModelLabels (five rows: type, water level, opacity, floor height, ceiling height) and TextureLabels and OffsetLabels, each sized by SurfaceCount. The shared SurfaceLabels table becomes QT_TRANSLATE_NOOP entries under the "TFrmProperties" context.

Two edge cases need care. First, any button width that comes from sizeHint has to be recomputed inside Retranslate, because the widest text can change with the language. Second, the code currently clears the shortcuts on OK and Apply so they don't steal Alt+O and Alt+B from labels. Once button texts are set after construction, I need to recheck how that conflict is handled. A test should switch translators and check that the window title, the tab texts, every label and the button texts update, and that each label still points at its buddy field.